The reader simulator and its tests use their own `packet::k...` names for the LumoLink packet codes. These sit beside the protocol's `LUMI_...` names, so every code has two names. The simulator and tests should use the protocol's own names, so that the two naming sets cannot drift apart.

Today the simulator keeps a private `packet` namespace of constants such as `kNegotiateBaud`, `kFileWrite` and `kCheck`. It also has a `packet::Name` switch that maps each one back to its `LUMI_...` spelling for logging. The protocol header probably already exposes the same codes under `lumolink`, so this is a second table to keep in step. I'll drop the private table and `Name`, and use `lumolink::LUMI_*` everywhere. I won't keep `packet` as aliases, because aliases would keep the duplication. The repeat log in `ReaderSession::Handle` loses `Name`, so it will print the numeric code instead.

In this link-settings test only the index into `Session().packets` changes, to `lumolink::LUMI_NEGOTIATE_BAUD`. The expectation of at least two negotiations after a reset stays the same. The transfer and simulator tests need the same substitution. I'll also grep for any other remaining `packet::` uses.

While I'm in the simulator tests, I want the pacing test to also check the write direction. It should check that a 2048-byte `LUMI_FWRITE` is acknowledged with `LUMI_FWRITE_ACK` only after at least 350 ms.